The task list model fails to build against Qt releases older than 5.11, because it relies on a model index validation helper that those releases do not provide. We still need to support those older Qt installations. The model should compile there and keep behaving as before: invalid indexes yield no data, no item flags, and a rejected edit.

Today `data`, `flags` and `setData` in `TaskListModel` guard their input with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That member of `QAbstractItemModel` only exists from Qt 5.11 on, so the file cannot compile against older Qt. I could wrap those calls in a Qt version check. Instead I plan to use plain `index.isValid()`, which every Qt version has. It keeps the three functions readable and avoids preprocessor branches. The early returns stay the same: an empty `QVariant`, `Qt::NoItemFlags`, and `false`. In `setData` the role and `SourceColumn` conditions remain, joined into one condition.

The two checks are not equivalent. `checkIndex` with `IndexIsValid` also confirms that the index belongs to this model and that its row and column are in range. `isValid()` only checks that the row and column are non-negative and that the index has a model. So `data` would read `rows_[index.row()]` without a bounds guard if it were handed an out-of-range index. Views normally pass indexes this model created, but an explicit row-count check may be worth adding. Any other `checkIndex` uses in the project, and whatever declares the minimum Qt version, still need a look. A test should confirm that a default-constructed index gives no data, no flags, and a failed `setData`. It should also confirm that toggling the check state on `SourceColumn` still works.